When the main loop ends, any background thread blocked in RunOnMainThreadSync waits forever, because nothing will run its queued task again. Shutdown then hangs, or the thread has to be abandoned. Tasks posted after the loop ends also pile up in a queue that is never drained. We need a way to close the main-thread queue once the loop is over. Closing it should drop pending work, refuse new work, and let blocked sync callers return without their task having run.

Today RunOnMainThreadSync wraps the task in a lambda that captures a stack-local mutex, condition variable and `done` flag by reference. It pushes the lambda through RunOnMainThread and then waits on that local condition variable until `done` is set. The only way out is for the main thread to run the task. Once the main loop stops pumping, the waiter never wakes. RunOnMainThread itself keeps appending to `tasks` whether or not anyone will ever drain them.

My plan is to add a `closed` flag and a shared `syncDone` condition variable to Queue, and a CloseMainThreadQueue that sets the flag, swaps out the pending tasks and notifies all waiters, all under the queue mutex. The waiter must be able to wake on either completion or closure. That means it waits on the queue's mutex and condition variable, not private ones, and its predicate checks `*done || queue.closed`.

The waiter can now leave before the wrapper is destroyed, so `done` becomes a shared_ptr instead of a stack reference. The dropped tasks are destroyed outside the lock, after the waiters have been released. RunOnMainThread and RunOnMainThreadSync both check `closed` under the lock and return early when it is set. The sync path pushes and wakes directly so that the check and the push happen under one lock. The wrapper still captures `task` by reference. That is fine only because a waiter leaves either after the wrapper has run or after it has been dropped unrun.

Tests should cover several cases. A thread blocked in RunOnMainThreadSync must return after the close, without its task running. Sync and async calls made after the close must return at once and never run their tasks. Normal sync calls before the close must still block until their task completes. The header comment needs updating to describe the close semantics. The main loop probably needs to call CloseMainThreadQueue once it exits; that call site still needs a look.